The leaderboard screen and the account page still keep the signed-in member's name, points and related details as open fields that any code, tests included, can read or overwrite. The session and the satellite list screen already hold their data behind a read-only view. This means a member's details can drift between screens without going through the paths that real sign-in, rename and logout use. These two screens should hold their member data the same way. The login, rename and logout checks must keep confirming that every screen ends up with the same id, name and points total.

Today the session-login tests read `vc_->LeadersVC->myName` and `vc_->SupPageVC->myPoints` as plain members. They read the session and the satellite list through `state()`. The `ids()` helper mixes the two styles. It takes `session.state().myID` and `SatListVC->state().myID` alongside the leaderboard's and account page's own fields. Once the leaderboard keeps its member data in a read-only state, and the account page moves the member's summary, points included, into its member panel's state, those direct reads stop compiling. The checks themselves do not need to change, only where they look.

I am only switching accessors. The leaderboard's id and name become `LeadersVC->state().myID` and `LeadersVC->state().myName`. The account page's points total becomes `SupPageVC->member.state().myPoints`, because that is where the other tests now read it too. The account page's own `myID` is still read directly in `ids()`. I leave it that way rather than push it into the panel's state here, since that would be a separate decision for that screen. This file never writes these values, so it needs no setters. Fixtures elsewhere that used to assign fields directly now go through the member-id, summary and title-ladder entry points instead.

There are a few cases to keep intact. The cross-thread rename still waits on the main queue. The `waitUntil` predicate now polls `LeadersVC->state().myName` for "RENAMED" rather than the field, so its meaning stays the same. After `applyLogout`, the leaderboard's name must read ">", and every id in `ids()` must be -1. After login, the account page's points must equal the member's total of 870, not the sum of the check-in points handed over. The second login, with empty lists and "NEWCOMER", must move all four ids to 77.

The test should keep pinning down the same facts. All four screens agree on the id through login, re-login and logout. The leaderboard shows the member's name, and follows a rename made from another thread. The account page carries the real points total. Storage and the check-in marks are reset on logout. Other tests that read these screens, such as the catch-up profile comparison and the page-on-main-screen login, probably need the same switch to the state views.